The Rayleigh (and Love) secular functions rescale their propagated vectors after every layer to stay clear of overflow and underflow. The scale factor depends on c, so the returned value's magnitude is distorted and no longer varies smoothly with phase velocity. The root search reads |F| across c, and the distortion can mislead it, so a mode curve can jump to another branch. The function should keep its natural shape in c, still avoid overflow in deep stiff stacks, and keep the same sign.

Right now RayleighSecular::operator() propagates the five compound-matrix terms from the half-space up through the layers. After each layer it divides the new vector by its largest absolute component and returns y[4] as it stands. That keeps the sign, which was the only thing the comment promised. But the returned value has been divided by a product of per-layer maxima, and each maximum depends on c. So |F| is a different function of c from the true determinant, with kinks wherever the largest component changes. Any search that reads magnitude or slope in c, not only sign changes, sees a warped curve. LoveSecular has the same pattern with displacement and traction, so I change it the same way.

The fix is to scale by a power of two. For each layer I take the exponent of the largest component with frexp, apply ldexp with the negative exponent to every component, and add that exponent to a running total. At the end I apply ldexp to the result with the total. Scaling by powers of two is exact, so the final value equals the unscaled one. Only the last step can over- or underflow, and then it saturates, which the sign-based logic tolerates. A zero vector gives exponent 0, so the old largest > 0 guard is not needed.

The randomized continuity test should tolerate real zero-group-velocity births but fail on missed roots. At each surviving jump it should check that the root drops and that brute force finds no slower root on either side. It should also cap how many births occur, and print models readably.